Replays do not record the high-score table that was in place when the session started. Playing a recording back therefore cannot rebuild the same table state. Recordings should carry that table. Old recordings that lack it should be refused with a clear message naming their version, not reported as damaged.

Today a version-1 replay is "VXRP", the version, the seed, the 48 settings bytes and the 14 length-prefixed bindings, followed directly by records. Nothing in it holds `start.hiscores`, so a replay cannot restore the table it was made against. I'm adding a fixed 100-byte table after the bindings. PutHeader truncates `hiscores` and pads it with spaces to exactly that width, and ParseReplay reads those bytes back before `r.At()` marks where the records begin. A fixed width keeps the header simple and keeps parsing unambiguous. Because the layout changes, kVersion has to go to 2. A version-1 file would otherwise read 100 bytes of its records as a table and then misparse the rest.

In the test, the "garbage" case used the version-1 header. It has to move to version 2 so it still exercises the damaged path. I'm also adding a case with a version-1 header followed by a few bytes. It should be refused with "another version (1)", which pins down that the version check runs before the short body is inspected. The version-mismatch wording probably lives in the existing version check, but I still need to confirm it produces exactly that text.